The simulated slave node keeps every SDO access, RPDO frame, NMT command and EMCY it ever sees, in logs that only grow. A long soak test with fast PDO traffic therefore uses more and more memory. The logs should hold only a bounded number of the newest records, and the limit should be configurable per node. Tests that count how many frames of a given RPDO were actually applied also need a count that stays correct after old log records are dropped. That count should include synchronous RPDOs applied on SYNC, which today leave no trace at all.

Right now the node stores sdo_log_, rpdo_log_, nmt_log_ and emcy_log_ as plain std::vectors and appends to them on every event. The accessors return copies, and clear_logs() is the only thing that shrinks them. Under sustained traffic this is unbounded growth. I plan to switch each log to a BoundedLog that keeps the newest entries up to a new NodeOptions::log_capacity, with a default of 10000. The accessors will return snapshot() under the same mutex_, so callers still receive ordered vectors, and the public signatures stay the same. The header comment has to explain that the logs keep only the newest records.

Bounding the logs breaks one use of them. A test can no longer count applied RPDOs by scanning rpdo_log(), because old records may have been evicted. Synchronous RPDOs were never countable that way anyway. RpdoConsumer::on_sync applies buffered data but returns nothing, and the record logged on receipt only describes the frame as received, not what happened at SYNC. So I'll keep a separate per-PDO array of counters that is never bounded. handle_frame increments it when handle() returns a record whose status is Applied. on_sync will now return the numbers whose apply() yielded Applied, and those are counted too. Frames dropped because the node isn't operational, and length errors, don't count. rpdo_count(number) returns 0 for numbers outside 1..kPdoCount instead of indexing out of range. clear_logs() resets the counters along with the logs.

Tests should check that a synchronous RPDO counts 0 before SYNC and 1 after it. They should also cover eviction: with a small log_capacity, only the newest entries remain, in order, while rpdo_count keeps the full total.